Today only one instance can run per installation, because the lock key comes from the program folder. It should be one instance per user and per data instead. A second start on the same data folder, or on the same server, should hand over to the running one. Runs on other data should stay separate.

Right now SingleInstance::keyFor hashes the user name plus QDir::cleanPath of the program folder, and the lock file and listener name both come from that key. So two starts of one installation on different data block each other. Two installations that point at the same data do not. What should decide is where the data lives. I'll let the caller pass a "place": the data folder for a file run, or the server URL for a server run. The callers then need to pass that place, which probably means computing it first, for example through DecideLocations. The header comments and the parameter names change to match. I'm not building one key from both program and data, because then separate installations on the same data would still not find each other.

The one edge case is the URL. cleanPath would collapse the double slash in "://" and mangle it. So when the string contains "://", I leave it as is and only clean real paths. The process test should wait for the listener under the key of the data folder that DecideLocations gives, not under the program folder.